The benchmark sources, along with other files across the tree, don't match the project's formatter settings. Some lines run past the column limit, short functions are split over several lines, and wrapping differs from file to file. I'd like the code brought into line with the configured style, so that running the formatter changes nothing and future diffs hold only real edits. Behaviour must not change.

In this benchmark file, `TempPath` spreads a single return statement over three lines, although it fits on one under the current style. Both `BM_WriteDxf` and `BM_ReadDxf` break the `faces/s` counter assignment after the `=`, which leaves one long continuation line carrying the whole `benchmark::Counter(...)` call. The formatter wraps that call differently: it keeps the constructor on the assignment line and moves `kIsIterationInvariantRate` under the first argument. The other files have the same kind of drift, such as case labels packed onto one line and over-long `setRGB` and `mmap` calls, so this is clearly a tree-wide reformat and not a local fix.

I'll run the formatter over everything rather than fix lines by hand. That keeps the result reproducible and stops new drift from coming back. The one real risk is a semantic slip, so I'll check that no tokens change: the temp path literal, `getpid()`, the counter names and `kIsIterationInvariantRate` must all stay the same. Indentation width apparently differs between some directories, so I'll respect whichever config governs each file. To verify, I'll confirm the build is unchanged, that the benchmarks still report `faces/s`, `file_MB` and `peak_MB`, and that a second formatter pass is a no-op.